The channel-command tests state some things wrongly. After a delete, channel 10 is expected to come out erased, but it should show what channel 11 held, because every channel below the deleted row moves up one. The copy-then-paste test checks the whole image for no change at all after a paste that does change the target. It also builds a map it never uses. I want the tests to pin down what delete and paste really do, including that a paste leaves everything else alone. The names and layout should match the rest of the code so the suite stays readable.

The ShiftChannels suite runs deleteChannel or insertChannel on the fixture from tenChannelsAndTheLast. It then calls expectChannels with a map from each channel to the channel whose record and map bits it should show afterwards, where 0 means erased. For DeleteRow3 and DeleteRow1 the map says channel 10 becomes 0. A delete moves every row below the deleted one up by one, and only 128 is left erased; the existing {127, 128} and {128, 0} entries already say so. Channel 10 therefore takes channel 11's record and bits, and the entry should be {10, 11}. Stating it as "the row below" keeps the expectation right whatever channel 11 holds in the fixture. An erased record and channel 11's contents need not be the same, for example if stale data sits there, so {10, 0} could pass or fail for the wrong reason. The insert cases already follow this pattern, with {11, 10} and {128, 127}, so they stay as they are.

In CopyThenPaste the body builds std::map moved{{c.from, 0}} and never uses it. It then calls expectChannels(beforePaste, after, {}). Probably that asks for every channel to be unchanged across the paste, which cannot hold, because the paste writes the target's record and clears its empty bit. The direct checks that follow are right. The target's block equals the source's block as it was at copy time, the target is no longer empty, its scanned bit matches the source's, and its name is still its own. What is missing is a real check that nothing else moved.

For that I prefer to undo the expected effect, not to build a mapping. I copy after into a separate image and put the target's empty bit, scanned bit and block back to their beforePaste values with setChannelEmpty, setChannelScanned and writeBlock. Then I compare the whole image to beforePaste with EXPECT_EQ. This covers the other channels, the target's name, and any map bits I do not think to name, without depending on how expectChannels reads an empty map. It does need MemoryImage equality. The test already compares blocks with EXPECT_EQ, but I should confirm that operator== exists for the whole image. The stale map variable and the misleading call both go.

The cases need some care. ScannedOntoEmpty pastes onto 49, written as 9 + 40 with a comment about which channels are scanned or empty. A plain 49 reads better once the arithmetic is gone, but I lose the comments on the other cases too. Those facts come from the fixture, so nothing is lost from the checks. OntoTheLast pastes onto 128, the edge of the table, and the restore-then-compare approach handles it the same as any other target. The insert cases at 127 and 128 and the empty-row delete at 50 already cover the ends of the shift.

The local enum Shift becomes Command. The grid's widget code names its whole-channel actions Command as well (Copy, Paste, Delete, Insert), and a test that talks about the same commands under another name is needlessly confusing. This enum is file-local in an anonymous namespace, so it does not clash. The rest is formatting: the parameter lists and the InsertOverflow instantiation are rewrapped, and the trailing comments on OverflowCase are realigned, with no change to what they assert.

The tests should pin down three things. A delete shifts records and map bits up through 128, leaving only 128 erased and names in place. An insert shifts them down and drops 128's contents. A paste changes exactly the target's record and its empty and scanned bits, to the source's state at copy time, and nothing else in the image.